The solver's delta (motion prior) cost between consecutive key frames should be zero when both cameras are fixed, however far apart they are. Today no test pins this down, so a regression could silently penalise fixed cameras and bias the optimisation. Add that guarantee to the solver tests.

In the test where no camera is variable, the solver runs and the cameras stay byte-identical to the truth. That scene is a natural place to check the delta cost, which probably sums a penalty over pairs of adjacent key frames. Fixed cameras never move during optimisation, so a delta term between two of them is constant. It should contribute nothing, or it distorts cost comparisons such as accept or reject decisions. I want a check that holds regardless of how far apart the fixed poses are.

I reach the private cost through IBASolverTestAccess rather than widening the solver's public interface. I set fixedCameras to 2 and record ComputeDeltaCost. Then I push camera 0 by a whole unit along v[0] and require the cost to be exactly equal, since that term must be skipped entirely, not merely be small. Afterwards I restore fixedCameras to the camera count so the later checks in this test see the setup they expect.